On a printed sun-calculation page, the block that shows the place (its longitude and related details) can run out toward the paper's right edge. It ends closer to that edge than the header starts from the left, and a printer prints nothing that near its edges, so part of the place's data can be lost on paper. The place block should stay inside the same side margins the header keeps. The printed page should still match its preview, and the longitude should still appear.

The header of a printed page keeps 30 points from either side of the paper. The place block is probably placed by a different rule, so its right end can fall past that margin, and a real printer would clip it. I want a test that prints through the real print dialog to a PDF, the same way the existing month-table test does. It should then check three things. Every word on page 1 stands at least 29 points from the left and right edges, one point of slack under the header's 30, and at least 10 points from the top and bottom, which is the header and footer's own room. The page still prints as its preview shows it, checked through ExpectPrintedAsPreviewed against PreviewTexts of the app's view at the paper size read back from the PDF. And the longitude "139" still appears, so that the block is not just dropped to satisfy the bound.

The margin check needs a helper next to the existing PDF readers. ExpectInsideMargins takes a page, a side distance and a vertical distance, flags any word outside those bounds with its coordinates, and fails if the page printed no text at all. The drawing code that lays out the place block also has to change to respect the margin. Narrowing the block or right-aligning it to the header's margin both seem reasonable, but the test should pin down only the outcome: inside the margins and matching the preview. The test skips when there is no display.